When Python code running inside an API callback calls `Join` on an API that has already been started, the call waits for that API's `Release`. That `Release` can never arrive, because the thread that is waiting is one of the API's own threads, so the callback hangs. Inside a callback, `Join` should give the engine's own answer and return. A `Join` from ordinary Python threads should keep waiting for `Release` as it does now.

Today `CApiCall::Enter` handles `API_CALL_JOIN` on a started API by returning without taking a count. `Join` then reads the unset `m_bCounted` as "wait for Release in slices". On the API's own thread that wait cannot end, since the `Release` it waits for has to tear down the very thread that is blocked. The callback needs to be told apart from other callers. A thread-local depth seems the simplest way: `CCallbackLock` already wraps every callback, so its constructor raises a counter and its release lowers it. A depth rather than a flag keeps nested callbacks right. A static `InCallback()` exposes the check. I keep the in-callback Join uncounted as well. A count taken on an API thread could probably hold up a `Release` that waits for counts to drain, and the engine is simply called as it is.

Deciding with `m_bCounted` no longer works. A callback's Join is now uncounted but must still reach the engine. So I record the waiting case explicitly in a new `m_bWaits`, set only when a started API is joined from outside a callback. `Join` then calls the engine whenever `m_bWaits` is false. The in-callback check comes before the `bStarted` check, so an unstarted API joined from a callback also goes uncounted. The header comment on `Join` needs the same note. Tests should pin three things down. A callback that calls `Join` on a started API returns the engine's result instead of hanging. A main-thread `Join` still waits for `Release` and gives 1. A Join on an unstarted API outside any callback behaves as before.